At startup the client gives operators no sign of which key offline transaction-file encryption will use. It also says nothing when the key configuration cannot be loaded. Both should appear in the client log when the client starts, so that deployments still on the built-in key can be spotted.

There is already LoadOfflineTransKey. It reads key settings from a config folder into an OfflineTransKey and returns false with a reason string when loading fails. The key has a built_in field. Today that result only matters where the transaction file is encrypted. Nothing surfaces it early, so a failed load or a default key goes unnoticed until later. I want a small helper that takes the QVClientParms and the TQVClientLog. It loads the key from strConfigFileLocation. On failure it logs the reason with Logit's second argument set to true, which is probably an error flag, and stops there.

The built-in key warning only makes sense when bOfflineModeEnabled and bOfflineEncryptTransFile are both set. Otherwise the key is never used and the warning would just be noise. Load failures, however, are logged whatever the mode. I still need to check that kBuiltInKeyWarning is defined where this file can see it. The helper also has to be called from the client's startup path. Tests should cover three cases: a load failure logs the reason, a built-in key with both flags on logs the warning once, and a built-in key with either flag off logs nothing.